Two problems with the window base. First, a window that wants to get ready each time it is shown has to write its own show-event handler and remember to skip the window system's own re-showings, as the info window does. That work belongs in the base, so every window gets it the same way. Second, the font helpers sit in the window base under names such as a plain "cell height" that do not say whether Qt's or Windows' cell is meant. Tahoma differs between the two, so it is easy to pick the wrong one. The fonts need a home of their own with unambiguous names, and tests that cover both behaviours.

Today TForm only hides on close and handles translation. Anything a window does on showing lives in that window. TInfoForm overrides showEvent, calls the base and then calls its own FormShow() when the event is not spontaneous. The keyboard window probably needs the same hook. The font helpers are declared in the Form header: RegisterApplicationFonts, FontFamily, FontOfCellHeight, FontOfPoints, VclFont and BaseFont. DesignFont and DesignCellHeight live elsewhere and are tested in the main window's layout tests. So "cell height" has two meanings in the code. One is Qt's QFontMetrics::height(), used by FontOfCellHeight. The other is the Windows cell, used by DesignFont. Only the name tells them apart, and it does that badly.

For the show hook, I plan to give TForm a virtual FormShow() that does nothing by default. TForm's protected showEvent override calls the toolkit's handling first and then FormShow() when the event is not spontaneous. I prefer showEvent to overriding setVisible. It runs after the widget really is visible, and Qt sends no show event when show() is called on a window that is already up, so a repeated show() does not fire the hook twice. A restore from the task bar is spontaneous and is deliberately not counted, which matches what TInfoForm does now. With that in place, TInfoForm's own showEvent goes away along with its QShowEvent include.

For the fonts, I plan a runtime/Fonts.h whose names say which measure they use: FontByQtCellHeight, FontByWindowsCellHeight with its WindowsCellHeight, FontByPoints, FontByDesignerHeight, and a DesignFamily for the design's Tahoma. The Form header includes it. The chart windows still use the old names and I do not want to touch them now, so FontOfCellHeight, FontOfPoints and VclFont stay as inline forwarders in Form.h until those windows move over. The About picture, the keyboard window and the main window's CellIs check switch to the new names right away.

Some edge cases need care. Tahoma is only there when the Wine fonts are installed, so the Windows-cell test skips when the design family does not come back as Tahoma. At 32 pixels the Windows cell comes out one pixel short (31), and the test must expect that rather than pretend it fits exactly. FontFamily's fallback to "DejaVu Sans" for an unknown family must still hold under the new layout.

In this test file, the existing close test becomes a show test with a small counting subclass. It records how many times FormShow ran and whether the window was visible by then. The test should pin down these points: no call at creation; one call after the first show(), with the window already visible; no further call for a show() while visible; close() refused but the window hidden, at the size it was given; and a second call on showing again. The object and class names are checked as before.

The font tests move to the new names unchanged in substance. The Windows-cell Tahoma test moves here from the main window tests, since it now tests the fonts module rather than the layout. It checks the cell heights 13, 14, 18, 24 and 32 against their em sizes and the resulting Windows cell. The file also needs the Fonts header and <utility> for the pairs.